DrawVerse leaves its per-slot gender and article-cell arrays with no defined starting value before filling them. It should start from a defined state without reintroducing the cost of clearing the whole plan. The note explaining why the plan isn't cleared should say what that cost actually was.

In DrawVerse, `genders` and `cells` are declared as default-initialised `std::array`s of `Gender` and `std::size_t`. Their contents are indeterminate until the loop over `SlotCount` writes them. The loop probably writes every slot, but neither a reader nor an analyser can easily prove that. Reading even one indeterminate element would be undefined behaviour. I will value-initialise both arrays with empty braces. That costs very little: two nine-element arrays are zeroed right before they are overwritten, and the compiler can probably drop or merge those stores.

The comment says that clearing a plan "showed in profiles". I will reword it to say why: clearing the whole `VersePlan` took a string instruction whose start-up cost was the problem. That explains why the plan is still filled from locals and handed over whole, rather than being cleared in place.

Tests should pin down that DrawVerse alone returns the expected entries, genders, article cells, preposition and verb ending. They should check that it leaves `EntryGenders` and `VerseText` untouched until `LearnGenders` runs. They should also check that a stored gender out of range makes it throw `std::out_of_range`.